In SQLiteSetupStatements, the statements vector starts empty and the first section's statements are pushed into it one at a time. That causes repeated reallocation as it grows. The vector should be built directly from that section, with identical output and no behaviour change.

Right now SQLiteSetupStatements makes an empty std::vector<std::string> called statements. It then loops over plan.sections.front().statements and moves each string in with push_back. The count is known up front, but the vector still grows through several reallocations. After that loop come more push_backs for the ALTER TABLE ... ADD COLUMN lines from plan.columns. I prefer the range constructor with std::make_move_iterator over adding a reserve call ahead of the loop. It allocates once, moves the strings, and removes the hand-written loop. That needs an <iterator> include. The plan is a local value, so leaving the moved-from strings in first is fine.

The order must stay the same: first-section statements come first, in their original order, and the column additions follow. The code still reads plan.sections.front() with no emptiness check, just as it does now. A test should compare the full output for a database with several first-section statements and some column additions.